Start-up of the game should fail cleanly whenever a picture cannot be used, not only when the toolkit's own loader reports a bad file. A folder sitting where Images/Miss.jpg or Images/Border.bmp should be, or a bitmap whose header claims 60000 × 60000 pixels, must end start-up with an error box that names the full path, then exit in order with nothing drawn. A cursor file that claims such a size should not stop the game: it should be logged as missing, and the game should come up as usual. Unit tests should pin down both behaviours.

Right now, StartConsol clears the idle handler and then runs the backdrop, stay-on-top and Paint->Initialize steps inline. It catches only TToolkitError and shows its what() in a MessageBox. Any other exception thrown during start-up, probably an allocation failure from a huge claimed size or a filesystem error from reading a directory, gets past that handler. The later steps, meaning sounds, the cursor and the menu, sit outside the try block altogether. The cursor check also logs a missing cursor only when LoadCursorFromFile returns NotFound. A cursor the loader rejects is not logged.

I am moving the whole sequence into a StartUp method that returns false when Paint->Initialize does not finish. StartConsol wraps that call in one handler for std::exception, which shows the box and terminates. This is better than adding more specific catch clauses around single steps: whatever fails, the player learns what it was, and nothing is drawn from a half-loaded set. The cursor line also treats a Refused result the same as NotFound. The decoders seem to work from memory now and reject extreme input, so an oversized header probably turns into a readable error rather than a huge allocation. That still needs a look in the BMP path.

The first test runs four cases in a loop: Miss.jpg and Border.bmp replaced by folders, then Border.bmp and Report.bmp with both 32-bit little-endian fields at offsets 18 and 22 set to 60000. For each case it expects exactly one box, "Не удалось загрузить изображение", a line break and the quoted full path. It also checks that the application is terminated, has no idle handler left, and that GraphicsReady stays false. Between cases the test has to reset the window, make a fresh TApplication with its title, clear Boxes, and delete the Images and Sounds copies. Otherwise one case would leak its state into the next. Border.bmp is used in both a folder case and a header case, so that cleanup matters.

The second test edits CURSOR.CUR. The first image's bitmap header begins right after the six-byte directory and its sixteen-byte entry, so the width sits at offset 26 and the height at 30. A cursor's height covers both the colour rows and the mask, so the height written is twice 60000. The test expects GraphicsReady to be true, no boxes, and the log line "Paint: Файл \"<path>\" не найден.".

The window-level tests cover the same ground with real processes: folders in place of pictures, the cursor or a sound. Those also check exit status and which console line comes last. The unit tests here keep the in-process contract tight: exact box text, termination state and the idle handler being cleared.